The player has no way to step through a video one picture at a time, jump between chapters, loop a section between two points, shift subtitles or sound against the picture, or repeat the current entry for as long as wanted. It also cannot save the shown picture as a screenshot or flash a short message over the video. Users who study, transcribe or fix out-of-sync files miss these. They should be reachable from the player, and the interface should follow the engine's own state.

Today the session class wraps the engine with a small set of commands, such as adding subtitles and choosing the picture fit. It reports a fixed set of properties, among them tracks, speed and picture size. Start sets the engine's loop-file once from the play count and then forgets the value. Each new feature is a thin call onto an engine command or property: frame-step and frame-back-step, chapter, ab-loop-a and ab-loop-b, sub-delay and audio-delay, screenshot-to-file and show-text.

Two features need state. Repeating the entry means setting loop-file to "inf", and turning it off has to return to what the session was started with, not to "no". So I keep the play count's loop string in a member, set in start, and reuse it in setRepeatEntry. The screenshot result comes back later as a command reply, and that reply does not carry the path. I remember the path and tag the request with its own value, kept apart from the video-track tag, so handleEvent can tell the two replies apart. For the loop, a negative time maps to "no", which leaves that end open. For chapters, -1 means before the first chapter or no chapters at all. Chapters, the current chapter and both delays are observed properties, so the interface follows changes whichever side makes them. Playback has to turn the screenshot signal into a message for the user.

Tests should feed handleEvent a command reply with the screenshot tag, with and without an error, and check that the remembered path and the failure text come out. They should also check that repeat switched off restores the play-count value, and that an unset chapter reports -1.